The site tests still wire up each site by hand and assume a search has finished as soon as the search button returns. Searches and downloads now run asynchronously, so the tests must wait for a run to end before checking results, and they should use the program exactly as the window assembles it. The site test fixture needs a way to press search, or a hit's retrieve or download button, and wait until that run is over.

Today the fixture's playSite takes a registerSite function pointer and calls it on program() to give the program the site's adapter. searchBases ticks the wanted bases, calls AfficheNbrCoche, then Program::Lance(1) and returns straight away. That only works while a search runs to completion inside Lance. The site code now works through coroutines (StandInSite's search is a QCoro task that co_awaits placeHits), so Lance probably returns while the run is still going, and assertions made right after it would race it. TestProgram now builds an Assembly, so the program comes wired the same way as the window's and the per-site registration becomes redundant. I drop the registerSite parameter, and callers such as MovieCoversTest must change to the two-argument form.

For waiting, TestProgram now has search(button) and retrieve(slot, copy), which spin the main loop with QTest::qWaitFor until searching() or downloading() turns false, and they report whether that happened before the time limit. searchBases gains a button argument that defaults to 1 and asserts on search's result, with a message saying the search ended. A new retrieve(slot, copy) helper in the fixture does the same for a press on a hit or on its download button. Asserting on the result makes a hung run fail cleanly instead of letting the test check a state that is still changing. Tests should pin down request counts and slot contents after both bases finish, for example that the shared search page is fetched once per base.